When a port cannot be opened and verbose output is on, the failure line prints the device text exactly as the user or configuration supplied it. If that text holds control bytes, such as ESC or DEL, they go straight to the user's terminal and can act as escape sequences. Control bytes in the device text should appear as visible escapes, and printable text should appear unchanged.

Today, in the verbose branch of MeasurementRun, a failed gSerial.Open prints either "device: errorMsg" or "device: OpenPort fail.", and the device text goes out through %s untouched. I want a small helper that copies the text into a local buffer. Bytes below 0x20 and 0x7f become \xHH in lowercase hex. Every other byte passes through as given, including bytes of 0x80 and above, so UTF-8 names stay readable. Escaping only at this print keeps the real device string intact for opening. The two printf branches differ only in the message, so I fold them into one line that picks errorMsg or "OpenPort fail.". That message text itself I leave as it is.

The buffer is 4 * sizeof device. That only works because device is probably a fixed array, so it needs a check. The worst case is every byte escaped, plus the terminator. As a guard, the loop stops while fewer than five slots remain, so a longer text is cut short and never overruns the buffer. A test should pin down several things. An ESC in the device prints as \x1b and DEL as \x7f. A plain name comes out unchanged. Both the errorMsg case and the fallback message keep their wording.